The command-line converter reports success even when what it writes to standard output or standard error is lost. Examples are `--help` written to a full device, or an import whose "… a été créé." messages go to a full standard error. In that case a script gets exit code 0 and never sees that the help or the messages disappeared. Such a run should fail. When standard output is the one lost, the failure should be reported on standard error with the usual disk-full wording naming "/dev/stdout".

Today `Convertit` runs the whole command and returns its code without checking whether `sortie` and `erreurs` actually received their bytes. Writes go through stdio buffers, so a full device often fails only at flush or only sets the stream's error flag, and nothing looks at either. I want one place that checks both streams after the work is done. So I'm moving the existing body into a `Convertit_Sans_Verification` in the anonymous namespace and wrapping it.

The check itself is an `Echec_Ecriture` helper: flush, take `errno` (falling back to `EIO`), then test `ferror`. If standard output lost data, I report it on `erreurs` through `Erreur_Fichier` with "d'écrire dans" and "/dev/stdout", and turn a success into `Sortie_Echec`. An existing failure code stays as it is, so the original reason is not hidden. If standard error itself lost data there is nowhere left to say so, so I only change the exit code. Checking each write site separately would spread the problem across every message path, and buffered failures could still slip through. A final flush-and-check covers all of them.

The test should pin down both directions using /dev/full. `--help` with output to /dev/full must fail, and the captured error stream must contain "« /dev/stdout » : le disque est plein.". A `--synchroniser` import with standard error to /dev/full must fail, but it must still have created famille.ged, because the work itself succeeded. While I'm in the synchronisation table, I'll also add a case for a second run that finds the three same-name fields already assigned.